Pressing Ctrl-C during the command-line tool's analysis or conversion does not take effect promptly. Reading one long line, or the pass that counts lines, can run on for a long time before the stop is noticed. An interrupt should end reading at once, and a stopped conversion should write nothing and not report it as a read failure.

Right now the SIGINT handler, on_interrupt, only sets the volatile sig_atomic_t g_interrupted. Only the CLI's own code can see that flag, between phases. The engine's readers go through blocks without ever asking whether the user has quit, so a long line or the counting pass ignores the interrupt. I want a stop flag that the readers check at every block. The line-source options now accept a stop pointer through reading_options(session), so I add a std::atomic<bool> g_stop. The handler stores true with relaxed ordering, and settings.stop points at it. An atomic must be lock-free for a signal handler to write it safely, so I add a static_assert on is_always_lock_free. I leave g_interrupted as it is for the CLI's existing checks.

Downstream, the scene writer has to treat a stopped cursor as NotRun, not InputFailed. That check needs to come before the changed-file and read-failed checks. A test should interrupt during a long line and during counting, then confirm that reading ends quickly and no output is written.